Sending a CD's folder with the command-line send currently hands the server the DICOMDIR along with the images, as though it were one more object to store. A DICOMDIR is the folder's index, not an image, so the server is given something it was never meant to store and the count at the end comes out wrong. Sending a folder should send only its images and pass over the DICOMDIR. Naming a DICOMDIR on its own should send the files it lists. This matters because users routinely point the tool at CDs.

Right now RunSend walks the inputs that BatchInputs expands from the given paths. Anything with a problem is reported and counted as unreadable, and every other file, a DICOMDIR included, goes into the send list. The cause is that nothing tells the index file apart from the objects it indexes. I can use IsDicomDirName on the file name to spot it. From there the question is whether the user named that file directly or it was picked up while walking a folder. Comparing input.path against the original paths with std::find answers that. If it was named, I expand it. If it came from a folder, I skip it, because the folder's own images are already being sent.

To expand a named DICOMDIR I reuse IndexStudies from the document layer instead of parsing the directory records again here. The study index already resolves the referenced paths and marks instances it cannot find as Missing, so I collect every instance that is not Missing across patients, studies and series. Problems the indexer reports are passed on through Say, in the same grouped form the index command prints, using ProblemLabel and the first subject when there is more than one. Each one adds its count to unreadable, so the exit status and the summary line still count them. One limit remains: the std::find comparison only matches when the path that comes out of the batch expansion equals the argument exactly as typed. If the expansion normalises paths, that is worth a check.

The test should build two CD-like folders, each holding two images and a DICOMDIR that names them. Sending the first folder must report "2 files: 2 sent, 0 refused, 0 not sent". Sending the second folder's DICOMDIR by itself must report the same thing, with exit code 0 both times, on both test servers.